Several places walk down a chain of single-operand envelope nodes (mixes, shifts, real and complex products) with their own visit_node loop. Each copy must list every node kind, so they can drift apart. The walk should be written once and shared, with no change in behaviour.

At least three loops in other files copy the same visit_node call with an Overloaded set: BoundsMemo::of and two walks in the copier, the per-node chain and the run's base chain. Each sets `next` to the operand for EnvMix, EnvShift, RealEnvProd and ComplexEnvProd and leaves it null for Shape, MixExp and EnvSum. I want one inline helper beside visit_node that returns the operand pointer, or null for a leaf or a sum. Then each caller becomes a short while loop. Keeping the helper to a single step, not a whole-chain walker, lets each caller do its own per-level work. BoundsMemo still needs to record the shift amounts, and it can check type_code against kEnvShift before stepping.

Edge cases: the run walk used a through_sum flag. With the helper it stops at the EnvSum anyway, so checking b's type_code for kEnvSum afterwards gives the same early null return. Since every node stores a code of the table, the helper needs no default. Tests should pin that chains ending at a Shape, a MixExp and an EnvSum all stop at that node. They should also check that shift accumulation in bounds is unchanged.